While a report run is working, the main window can still be closed, and the startup office check may fire on its own and talk to the office that the run is already using. The window should refuse to close and leave the office alone until the run ends. The run frame also needs a plain way to connect to the office without the wait cursor. Separately, a second About box opened while one is already up lands exactly on top of it. It should appear offset so both stay visible.

Today askOfficeOnceExposed only waits until the window is exposed, then asks the office. If a run has started by then, it queries the office in the middle of generation. Nothing tracks whether a run is active, and TForm1 has no closeEvent override, so the close box can tear the window down under a running generator. I'll add a running_ flag with setRunning/running for the run frame to set. askOfficeOnceExposed will keep rescheduling itself via the same kAfterFirstPaint single-shot while running_ is true, so the check is deferred rather than dropped. closeEvent ignores the event while running and otherwise defers to QMainWindow. officeAnswers wraps the connect in a WaitCursor. The run shows its own gauges, so I'll add connectOffice, which calls services_.connect(*oc_) without the cursor and returns false when oc_ is absent.

For showAbout, each TForm2 is a fresh window. I'll keep the last one in a QPointer so a closed and deleted box reads as null. If it is still visible, I'll adjustSize the new box and move it 32 pixels right and down from the old one. Tests should check that close is ignored during a run, that no office check happens mid-run, and that the buttons come back afterward.